When the wound-coil search finds no design that meets the goals, the answer gives the user nothing to act on. It should report the closest design it found: the field it reaches, its power, and its temperature rise, in numbers, so the user can see how far off the goals are and relax them.

Today FindDesigns returns an Answer whose designs list is empty when no candidate meets B0 within tolerance under maxPower and maxOuter. All the user gets is an error string, and I probably need to check what that string says now. The search evaluates many candidates on the way, so it already has the best one that fell short. I want to keep that one and return it in an optional closest field. I also want to build the error text from its numbers, field, power in watts and temperature rise, so the message explains itself without a second query. Choosing "best" needs care. I'll probably rank by field reached among candidates within the power and size limits, and the closest must carry a positive power.

The test sets up goals that can't be met: 50 mT from 12 V within 10 W, R2 at most 60 mm, metric grade1 wires, and no uniformity goal. It asserts designs is empty and closest is present. It checks that closest->B0 falls below B0*(1-B0Tol), that power is positive, and that the error contains " W" and "rise".